The board-lock test for deleting or replacing lock files only checks that the two suites already running take turns after the board's files are removed and recreated. It never starts a new suite afterwards. The dangerous case goes unchecked: a user who thinks the lock is stale, a /tmp cleaner or a second root shell wipes the files, and then another suite starts while the first runner still holds the board. The test should cover that third suite and confirm that all runners still take turns.

Today the test starts suite A, which holds board 1 with a long-sleeping runner, and suite B, which waits behind it. It then removes every path the suites use for the board and writes empty files in their place. It finishes A and B, checks that both pass, expects exactly two invocations in the log run one at a time, and checks that nothing was still alive when the last invocation ran. The gap is that B was already waiting before the files were replaced, so the test never shows what a suite that arrives afterwards does. That newcomer is the one most likely to see a fresh, unlocked file and go straight onto a board that A's runner still holds.

I start a third suite with the same filter and environment right after the replacement loop. All three are finished in one loop, each checked for a passing all_tile_reduction_works. The log must now hold three invocations, and expect_one_at_a_time must still hold. I also tighten the alive check to apply to every invocation, not only the last. With three runners, an overlap at the second one would not be caught if only the final one were checked. The comment should describe the real-world actors who delete lock files, so the point of the test is clear.

The includes drop sys/file.h, which suggests flock is no longer used in this test file. I'd confirm nothing here still needs it. If the locking code currently depends on a file in the file system, this test will probably fail until that code changes, which is the intent. The test pins down that a suite started after the board's files are deleted and recreated still waits for the current holder's runner to finish.